`pmfax receive` today either waits for calls indefinitely or stops after one session with `--once`. Users want to tell it when to stop waiting. That could be a clock time such as "18:00", meaning the next time the clock shows it. It could also be a date and a time in either stored date form. The wait then ends on its own at that moment.

The receive command needs to turn a command-line moment into a LocalDateTime. I'm adding a helper beside periodPhase in the answering-period code. It splits the text on its last space and parses the time part with parseStoredTime. If there is no space, the helper builds today's date at that time. When that moment is not strictly later than now, it moves forward by 24 hours through secondsSinceEpoch and dateTimeFromSeconds, which also crosses month and year ends. So "20:00" given at 20:00 means tomorrow. With a space, parseStoredDate supplies the date. A past date is returned as is. Rejecting it is the caller's job.

In runReceive, `--until` joins the flags that need a value. A value that fails to parse gets a usage error. The parsed moment is then checked with periodPhase(now, until, now), and anything that isn't Running is reported as already passed. The help text describes both forms. Tests should pin down these cases: a later time today, rollover to tomorrow across New Year, an exact-now time, both date orders, a past date, junk, "24:00", 31 February, and empty input.